Section planes cut the drawn sphere under the fixed-function pipeline, but when the default shader program is loaded the geometry is not clipped at all. Users who enable shaders lose the section view. Clipping should behave the same with or without the shader program.

Today the section-plane test exercises the XY- and YZ-planes and checks that the rendered sphere's centroid shifts when a plane cuts it. Every frame in it is drawn without a shader program. Once a shader is bound, the user clip planes the fixed pipeline honours are probably ignored unless the vertex shader writes clip distances or the fragment shader discards against the plane equations. So the built-in shader most likely needs to receive the active section planes and apply them. The renderer also has to enable or pass them consistently whichever path is active. This is better than switching shaders off while sections are on, which would silently drop shading features.

The test should pin down the behaviour under the shader. It turns off the XY-plane, sets SectionPlanes.Sign[0] to 1 and ticks the YZ-plane. It then loads the default shader, renders a frame and disables shaders again. Finally it expects CentroidX to exceed cx plus 0.15 of the width. After that it unticks the YZ-plane so the following point-display checks start clean. That needs the shaders header included in the test.